The window's constructor reads the speed-switch environment variable itself, so the window layer depends on how the program is configured. Meanwhile a terminate request can outlive the window that made it, and tests have to clear the flag by hand. The window should leave switch reading to the program, and each new window should begin with its session not yet told to end.

Today the TLumeForm constructor calls ReadSpeedSwitches, which reads VANTIK_WITHOUT. That ties a general window class to one program's benchmark variable. The Terminated flag is only cleared through ResetApplicationTerminated, which the form tests call in SetUp and TearDown, and the game harness calls it in ResetGameGlobals. A flag left set by one window would make the next window's loop return at once unless someone remembers that call. The cleaner fix is to make the constructor reset Terminated itself, because a new window starts a session that has not been asked to end. Then ResetApplicationTerminated can go, along with its calls in the tests and the harness.

For the speed switches, I turn the reader into SetSpeedSwitches, which takes the comma-separated list as an argument. The program passes it in, probably from its own main or form. That caller still needs a look so the benchmark keeps working. The inline no-op for other builds also needs the new signature. Comments that say "game" in this window layer become "program". The header comment on the terminate flag should say that a new window clears it. A test should close a form, check that ApplicationTerminated is true, then construct a new TLumeForm and expect it to be false.